The CLI export command writes its renumbering choice and start numbers into the shared survey store, and the SIMA writer then advances and renumbers there too. One export's options and per-point numbers leak into later exports and into everything else that reads the store. Each export should carry its own options and leave the store alone.

Today cmd_export sets ctx.store.sima_compress from o.renumber and has store_sima_options write the point and parcel start numbers into ctx.store. sima_file_text then reads those fields, advances sima_pt_start and sima_parcel_start in place, and fills store.pt_newno. On cancel it has to restore the start numbers. So what is really per-export state lives in the survey data. I plan to give sima_file_text a SimaExportOptions argument instead. It keeps the new point numbers in a local vector, returns the advanced starts as file.next, and returns the options it got on the error and stop paths, so there is nothing to roll back. It would be easy to just reset the store fields after the CLI run. But the writer's own logic would still depend on them, and the GUI's sima_make and the fuzz harness would still have to set store fields, so I change the signature everywhere.

In the CLI, store_sima_options now fills a local SimaExportOptions, and that value goes to sima_file_text. Its validation messages stay the same. Edge cases: a parcel start of 0 still counts as 1. The limit check on renumbered points must use options.point_start. Tests should check that file.next holds the advanced starts (103 and 2 for the example). They should check that an export without renumbering leaves the point start untouched, and that a second renumbered export continues from the returned numbers.